The simulated engine can only idle, blip the throttle, cruise at one speed or sweep slowly through the speed range. None of these holds it steadily across the speed and load cells a road tune fills, so the gas maps cannot be tuned or checked against the simulator. I want a driving pattern that steps through a fixed grid of speeds and loads, holding each point for a few seconds and then repeating. It should be selectable from the demo and the CLI simulator, and covered by a test.

The engine model offers Cycle, Idle, Cruise and Sweep. Sweep passes through cells without stopping, and Cruise stops at only one speed, so a road-tune assistant never sees the engine settle at most map cells. I'm adding a RoadDrive scenario that uses 7 speeds and 6 manifold pressures, all breakpoints of the factory axes, so each point lands on a Compensated-map cell. Each point is held for kRoadDwellMs, and the move to the next takes kRoadMoveMs. The load rises at one speed and falls at the next. That way every change is one step, and there is no jump from full load back to light load when the speed changes. RoadDrivePoints exposes the order, and RoadDriveCellError scores a map over the cells the drive blends. For Slave it reuses VisitedCellError.

The test starts just after engine start. It samples the middle of each dwell, so the move ramp does not affect the reading. It checks rpm within 20 and MAP within 6 mbar of the listed point, in order, and runs one extra step to confirm the drive wraps back to the first point. It also checks that all 42 points are distinct. Finally it checks that points 5 and 6 share a MAP, which pins the up-then-down ordering.